Restoring or listing a backup set reads its whole record, manifest plus journal, into memory at once. Each later pass then works from that copy, or reads the files again by path after they may have changed. A set with a very large record costs a lot of memory. What is wanted is a record that is checked once and then read copy by copy, as often as needed, from exactly the files that were checked. It should accept and refuse the same manifests and journal lines as before, and stopping a pass early should be possible.

Today `read_backup_manifest` parses the manifest with nlohmann::json, appends the journal, and hands back a record whose `copies` vector holds every copy. `backup_set_files` and the restore loop iterate that vector. Memory grows with the record, and nothing ties a second look at the set to the files that were validated first. I am replacing this with a `BackupRecordReader`. Its `open` opens the manifest and the journal as read-only handles bounded by `kMaxBackupRecordBytes` and runs `check()` once. It then offers `created()`, `size()` and `for_each`, whose callback returns false to stop. A missing journal is fine. Any other failure to open the journal makes the set invalid.

The manifest is no longer built as a DOM, so the new event-based reading must decide every JSON question the DOM used to decide implicitly. Those decisions are what the tests must pin down. Extra members beside "original" and "copy" must be skipped however deeply they nest, even when the nested values reuse those names. When a member is named twice, the last one counts, as nlohmann's object insertion does. That rule applies inside a copy entry and also to top-level "copies" and "format". So a later valid "copies" saves an earlier bad one, a later `{}` spoils an earlier good list, and a later `"format": 1` makes `"format": 2` acceptable. Text trailing the document must be refused. An entry that is an array rather than an object must be refused, as must an "original" that is an object. A deeply nested member, which the tests build as 70 brackets deep, must be refused rather than walked. That last one probably reflects a nesting bound in the event reader that the DOM parser did not impose, so it is a deliberate tightening, and the test should state it.

For the journal, `entry_of` turns a line into the same `ManifestEntry` shape, and `is_copy` applies one validity rule to both sources. Duplicate originals are still kept once, with the first occurrence winning. Because I no longer hold the copies, I track them through `hash_of` rather than a set of full strings, so collisions will need the stored text rechecked. An edge case worth its own row is a final journal line that is too long but has no newline. It is the one line a kill can leave cut short, so it is ignored like any unfinished line and does not make the set invalid. The same line with a newline is still refused.

The central promise is stability. After `open` succeeds, atomically replacing the manifest or appending journal lines must not change what `for_each` yields, because each pass reads back through the handles opened at `open` and stops at what was checked. The new test writes a manifest naming a, b and a again, plus a journal naming c and b. It expects `size()` of 3. It then replaces the manifest with one naming z and appends y to the journal. Two passes follow, one stopping after three copies and one after two, and each must yield exactly a, b, c or its prefix. That shows repeated reads, early stop, and deduplication in one place.

Callers have to follow. `read_restorable_record` returns the reader. `backup_set_files` reserves `size()`, fills its list in a `for_each` callback, and throws `OsFailure` when a pass fails, since a re-read can now fail midway. The restore drives its batches per copy inside the same pass. `delete_backup_set`'s check that a folder is one of the store's sets also needs a look so it keeps the same acceptance rules.

The test file must include `backup_record_reader.h`. The existing table-driven manifest and journal tests stay as the specification, and I only extend them with the new rows.